The history card's actions row is still a placeholder: it shows only the Missing badge or the preview toggle, so a finished download offers no way to share it, move it to a folder, or delete it with a confirmation. Selection is also hard to reach. Holding a card does not reliably enter selection mode, and a plain tap does not toggle selection while selection mode is on unless the page wires that up itself. The card should provide the full trailing button and actions row on its own. Holding a completed record should enter selection mode, and tapping in selection mode should toggle its selection.

Today `buildContent` calls `buildDefaultActions` when no actions builder is registered, and that method openly stands in for the real row. The trailing slot is built only when a `trailingBuilder` exists. For gestures, the frame gets `setOnTap` only outside selection mode. The card itself tracks `m_pressed` and `m_pressedAt` in its own mouse handlers, so it can only measure a hold once the button is released. Outside selection mode the frame takes the pointer for its press animation, so the card's handlers probably never see those presses, and the long press that should start selection doesn't fire there.

I'll move the default trailing button and actions row into a separate helper that builds share, move-to-folder and a confirmed delete, and drop `buildDefaultActions`. The builder hooks stay as overrides. For gestures I won't keep patching callbacks onto the frame. Instead, the card installs itself as an event filter on the frame and runs one gesture path (`gesturePress`, `gestureMove`, `gestureRelease`) from both the filter and its own mouse handlers. That lets the frame keep its animation. The long press has to fire while the button is still held, not be judged at release, so `m_pressedAt` gives way to `m_downAt` plus a timer of `kLongPressMs`. A `m_pressGeneration` counter lets a stale timer notice that the press was released, moved away or rebuilt, and do nothing. Once the long press fires, the release must not also count as a tap. A release outside the card is not a tap either. I also show the new content right away in `build()` so the card never sits empty for an event-loop turn.

Tests should pin down several cases. Holding a completed record for `kLongPressMs` enters selection mode. Holding a non-completed record does not. A quick tap doesn't trigger the long press, and moving during the hold cancels it. In selection mode a tap toggles selection. Custom `setOnTap` and `setOnLongPress` replace the defaults.